The checker warns about things the interpreter no longer does. A blank between a letter and its number ("X 10", "G 1") is flagged as cutting the number off. G codes after the first non-modal one on a line are flagged as not read. Some G codes are flagged as read as a different G code. The interpreter now reads past the blanks and reads every G code on the line, so these warnings are false and teach users to ignore the checker. These three warnings should go away, and the checker should judge those words by what they actually read.

Today the `Rule` enum carries `gCodeReadAs`, `gCodeNotRead` and `blankAfterLetter`. The per-line scan state carries matching fields: `blankNoted`, plus `stopWord` and `gStopped` to remember where G reading stopped. `noteBlank` reports a letter followed by a blank. `noteReadGWord` takes a modal `group` so it can decide whether the line's G reading stops there. `BlockFacts::closerLook` is documented as set for a letter followed by a blank, as well as for '#', '[' or '<' and for overlong numbers. All of this models the old reading rules.

I am removing the three rules along with their state, not softening them. No condition remains under which they would be true. Once blanks after a letter are skipped when the number text is taken, "X 10" reads 10 and there is nothing to warn about. The reading of G codes no longer stops at a non-modal word, so `group` has no use. What is left of that hook only reports one-shot G words by value, so I rename it `noteOneShot` and drop the group parameter. `noteBlank` goes, and so does the blank clause in the `closerLook` comment. The code that sets `closerLook` still needs a look so it stops setting the flag for blanks.

The enum order indexes the `kRules` name/severity table, so those entries and their message cases, including the not-read message builder, must go in the same step. Otherwise every later rule shifts onto the wrong name. The scanner's action table also loses its blank action. Tests should cover several cases. "X 10" and "G 1" draw as X10 and G1 with no warning. A G code that follows a non-modal one still takes effect. The rule names "g-code-read-as", "g-code-not-read" and "blank-after-letter" no longer appear. The remaining rules keep their names and severities.